When an earlier compile's linked output is reused, the check that its source parameter tables are still current does not match what linking the output actually did. It compares every table cached for each message the output read, in cache order. Linking itself builds only the tables it asks for, in its own order. Because of this, an incremental compile can accept or reject an output differently from a fresh link, for example when a reference chain is too deep. Reuse should rebuild exactly what linking built, so incremental and fresh results always agree.

Today, when `take_over` decides whether an output from the earlier record can be reused, it walks `output.message_reads`. For each id it calls `cached_parameter_tables` on the record's interfaces, which returns every cached table whose key has that id. It then rebuilds each of those tables with `owner_source_parameter_table` and compares it with the cached one. That set is the wrong one. It can include tables that other outputs caused to be built, and it is visited in key order, not in the order linking asked for them. Building a parameter interface builds the interfaces it reaches along the way, probably under some depth limit. If the order differs, the limit can be hit at a different point, or not at all. A chain that would fail when linked fresh can then pass when taken over, or the other way round.

The fix is to record, during linking, exactly which tables were asked for and in what order. `owner_source_parameter_table` is the single place where every request passes, so it is the natural place to note them. The graph gets a mutable pointer, `table_requests`, which the linker points at the output being noted and clears afterwards. Each recorded output keeps its requests reduced to first occurrences, because later repeats hit the cache and change nothing. `take_over` then replays those keys in that order. It looks each one up with a per-key `cached_parameter_table` and rejects reuse on a missing entry, a failed build or a different table. A failure makes the output link anew, and that fresh link fails where it should. I prefer this to re-deriving the set from `message_reads`, because any rule that reconstructs the requests can drift from what linking really did. The record's comment changes to say the interfaces hold every table in the outputs' requests.

Once the linker holds a pointer into the graph as well as into `noting_` and `recording_`, the early returns from a link become a concern. On an error they leave all three pointing into a record the caller is about to drop. Today only the normal path clears `recording_`. I'll add a small scope guard that clears all three on any exit, while keeping the per-output clearing that already happens inside the loop.

A few tidy-ups come along with this. `note_piece` currently takes a start that each caller looks up with `.at()`. It now finds the start itself through a shared `definition_start` helper, which the start-moving code in the reuse path also uses, and it checks that the definition exists. The definition-place filling that both `take_over` and the fresh manifest entry duplicate moves into `fill_definition_place`. It still runs `check_owner_source_outputs` after the table loop, as before. `OutputReuse` merges the changed ids of all catalogs into one `ChangedDefinitions`, so `unchanged` does one lookup per read, because reads are compared by id only.

Edge cases: an output that requested no tables skips the loop. A key the record's cache lacks means the record predates or differs from this build, and reuse is refused. Repeated requests are collapsed but keep their first position.

Tests should pin down several things. A reused output whose interface chain exceeds the depth only in the fresh-link order must fail exactly as a fresh compile does. An output must be reusable when another output's unrelated attribute table changed. A link that errors partway must leave a following compile unaffected by the abandoned record. Recorded `table_requests` must have no repeats and keep first-asked order.